When the editor's lock path turns out to be a folder rather than a file, the tests only pin down empty and full folders that nothing holds. A folder that another program holds locked, the way flock(1) holds one, is not covered. Such a folder should be judged by its holder, just as a held file or pipe is. The message should name the program and its process, for example "is a folder, which flock (process …) holds open." That way a user knows which program to stop, instead of being told to remove a folder that is still in use.

In lockKindsAreJudged, the "empty folder" and "full folder" kinds create a directory at the lock path. Nothing holds those directories. For those cases the expected text is the "is a folder, no lock of a running editor, and it cannot be removed" family. Holding with flock is only done for kinds ending in "held by flock". Those call holdWithFlock on editor.dataFolder() whenever the kind name contains "folder", and on the lock otherwise. A file or pipe that is held gets a "which <program> (process <holder>) holds open" verdict. I want a held folder to get that same verdict, naming flock and its pid.

I'll add a row "folder that a program holds locked" with the kind "held folder". It expects cannot plus "is a folder, which flock \(process <holder>\) holds open\.". The setup branch that makes the directory should also accept "held folder", so the lock path is a real directory. The holding branch must run for this kind too. The catch is the old test for which path to hold. A plain contains("folder") also matches "held folder", so it would lock the data folder instead of the lock folder. I'll narrow it to contains("folder held"). The existing rows that mean the data folder probably use that wording, but I should check each of them so none silently switches targets.

The test should show that the holder's pid replaces <holder> in the message, and that the holder is flock, not the test binary. The judging code may need a change so that it looks for a holder of a directory before falling back to the folder verdicts. That still needs a look.